Work that draws on the map can interleave with itself. A GPS fix or timer tick that arrives while the 3D demonstration is showing its frames gets handled in the middle of the animation and redraws the picture while the demonstration is still drawing it. It should instead wait until the demonstration ends and then run.

Demo3D steps the projection frame by frame. Inside its loop it calls RequestRedraw, repaints ImageCarte and calls QApplication::processEvents, so pending serial events and ticks run between frames. Those handlers draw path segments and recentre the map against a projection the demo is in the middle of changing. The other long drawings (the horizon, the 3D flight, start-up, the receive handler) now take a RedrawGate::Hold on gate_, and I want the demo to behave the same way.

I hold the gate in a std::optional so that I can release it explicitly after the final redraw, before the zoom is restored from ZoomGP1. Once the hold is released I call ScheduleWaitingWork so that anything that was deferred runs. Under the hold, RequestRedraw would presumably just queue a redraw, so the frames call Redraw directly, the same way the receive handler now does. The spherical branch also runs under the hold. A test should start the demo, inject a receive event during a frame, and check that the event is handled only once the demonstration has finished. It should also check that cancelling through AnnuleFonction still releases the gate.